The connection settings give no way to turn SMTP command pipelining on or off. Users whose server supports PIPELINING want sending to stop waiting for a reply after every command, and they need that choice shown in the dialog and saved with the other connection keys.

Today Tgen::fillFields copies the connection values into the widgets, cuidl and cleave included, and takeConnections reads them back into leave, leavedays and uidl. A smtppipe value appears to be joining the saved keys after "uidl". The dialog needs a checkbox for it and has to carry the value both ways, or the setting can never be changed from the dialog. I am following the uidl pattern. The new cpipe checkbox is built in buildConnections with an object name and a tooltip. fillFields ticks it when smtppipe == 1, and takeConnections writes 1 or 0 back from it.

Unlike cuidl, cpipe needs no enable or disable link to cleave. Pipelining has nothing to do with leaving mail on the server, and the tooltip says the server has to offer it anyway. The member goes next to cleave and cuidl in the header, and "smtppipe" goes at the end of kSaveOrder. The test that checks the order of the written keys has to expect "smtppipe" last.